Several test sources do not follow the project's formatting rules. Braced initializer lists are written with a space before the brace, such as `QList<QByteArray> {"ok"}` and `termios attributes {}`. Some long data rows run past the line limit, and one short row is split although it fits on one line. Running the formatter over the tests therefore produces changes, so formatting checks fail and unrelated edits pick up whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the control channel test, `setsFaultMode` compares each `channel.execute` result against a `QList<QByteArray> {…}` written with a space before the brace. The formatter's braced-list style wants no space there. The same pattern appears elsewhere: the pty test's `termios attributes {}`, `pollfd waiting {…}`, and the `QStringList {}` and `Chunks {…}` data rows. Separately, the "bad mode" row in `changesState_data` is wrapped before `<< start;`, but the whole statement fits within what looks like the column limit (probably 120). The formatter joins it back onto one line, just as it leaves the neighbouring "huge mode" row wrapped because that one is too long.

The cause is plain drift between how the code was typed and what the formatter produces. Nothing here is a behaviour issue. I could add an exemption or turn off the formatter for these test files. That would leave the check unable to guard the tests and keep the noise alive, so I just bring the files in line with the formatter's output.

Other test files need the same treatment. In the rigctld protocol test, the `describe` concatenation and the `commandLines_data` rows overflow the limit. The settings file test has `powerValues_data`, the `textKeys_data` rows and the `FileWriteError` comparison. The pty test has the braced lists above. For the overflowing `newRow` streams, the formatter either breaks before a `<<` and aligns the continuation, or moves the entire `<<` chain onto the next line under the row name. I take whichever it emits rather than hand-tuning.

Every edit is whitespace only, so the parts that matter stay byte-identical. That means the string literals, including the ones with escapes such as `\xa7\xff` and `\\0x45`, the row names, the column order, and the expected values. I check that no literal gets split or re-escaped during reflow. Nothing new needs a test. The existing data-driven tests should pass with the same rows and the same expectations, and running the formatter over the tests afterwards should produce no further changes.